Automatic fan control follows one temperature sensor. The user cannot see which sensor that is or what it reads, cannot choose it, and has no window listing the sensors. Users want a menu command for a sensors window, a preference to pick the followed sensor, and the main window showing which sensor is followed and its reading.

The Outlets struct holds every widget and action the interface loads by object name. Required ones such as actionHistory go through outlet<>. Optional ones such as autoBandNote are looked up with findChild and may be null. Preference fields are Deferred pointers filled from the preferences window. None of the new pieces has a slot yet. I need an actionSensors QAction beside the other commands, and an autoFollowed QLabel beside autoBandNote, marked "may be absent" like the noise switch. I also need a Deferred<QComboBox> prefControlSensor next to the battery band spin boxes.

The label and the combo box stay optional on purpose, so an older form without them still loads. Their users must check for null or unloaded widgets, as Preferences does with `if (QComboBox* sensor = ...)`. The action is required, so the form must define actionSensors. Around this, Interface::load and deferForms need lookups by the same object names, Actions::Commands needs a sensors member, and Ventaro wires in openSensors. A test should load a form that lacks autoFollowed and prefControlSensor and confirm nothing breaks.